When a file on the exported disk is replaced by a folder with the same name, or a folder by a file, NFS LOOKUP of that name keeps failing. The server should give the new object a fresh handle. The old handle, and anything found through it, should become stale.

Today NfsLookup gets the cached entry from handles_->GetHandle(directory, wideName) and asks GetAttributes for it. If that fails, it replies with MappedError(). The cached entry still records the old kind, so once the object on disk has changed kind the query fails, probably because of how the stored path is formed for that kind. Every later lookup returns the same entry and the same error, so the client can never reach the new object. I check for this only when GetAttributes has already failed, so the normal path does no extra disk work. In that case TObjectHandles reads the real attributes through platform::GetFileAttributes. It first strips a folder entry's closing backslashes, because a file at that path would refuse them. It then compares the kAttributeDirectory bit against the entry's IsDirectory().

If the kind differs, I call DeleteHandle on the entry's position. I don't patch the kind in place, because a new entry is needed: that makes the old handle id go stale, and DeleteHandle also drops everything found through a folder. The daemon must note the old Id() before deleting, then call ReleaseReadSlot with it, look the name up again and re-read the attributes. If the attribute query fails, for example because the name vanished, or the kind still matches, the original mapped error stands. The test should go file to folder and back. It should check that the lookup succeeds with the right type and size, that the new handle differs from the old one, and that the old handle and a handle found inside the old folder get kStale.